When text contains emoji, tidying leaves behind the invisible marks that only pick how an emoji is drawn, such as the variation selector in ❤️ or the keycap mark in 1️⃣. A keycap "1️⃣" should tidy to a plain "1", and no stray marks should reach later steps.

Today `normalizeSpaces` turns every kind of space into a blank and drops any character whose `u_charType` is `U_FORMAT_CHAR`. That already covers the zero-width joiner between family emoji. Variation selectors and U+20E3 are not format characters, though. They are combining marks, so they pass through and cling to whatever comes before them, for example the "1" of a keycap. I can't just drop every mark, because the NFC step after the loop needs decomposed accents to stay so it can compose "Está". So I test `UCHAR_VARIATION_SELECTOR` by property and U+20E3 by value, and skip only those. The comment also gets updated to name emoji joiners.

The test should mix a heart with FE0F, a skin-toned thumbs up, a ZWJ family and "1 FE0F 20E3", and expect the surrounding spacing plus a bare "1". The emoji pictographs and the skin-tone modifier are probably removed by other code, which still needs a look. Existing accent cases must still compose.